Text identifiers for user-facing messages are scattered. Each source file declares its own private integer constants, and the tests compare against bare numbers such as 2550, 2555 or 3825. The same meaning ends up under different names in different files, and the same name can stand for different numbers in different files. A renumbered text can therefore silently break a page or leave a test checking the wrong message. I want one shared, named set of text identifiers that code and tests both use, so a test states which message it expects rather than which number.

Today the keyboards page model keeps a block of file-local constants in an anonymous namespace, for example kTextRegistered = 2550, kTextNeedLabel = 2555 and kTextNotSaved = 2829. Another page file keeps its own block, with names like kTextHeading and kTextBootloader. The tests for the keyboards page ignore both and write the numbers directly: 2555 for the empty-name refusal, 2550 with argument 2523 or 2524 for a finished registration, 2829 for every refused database write, and 3612, 3655, 3656, 3657 and 3654 for the keymap outcomes. The flash flow test does the same with 3817, 3814, 2624 and the others. None of these numbers says what it means.

The real hazard is the naming overlap. The model calls its side words kTextSideLeft and kTextSideRight, bound to 2523 and 2524. The other page file also defines a kTextLeftSide and a kTextRightSide, but binds them to 2601 and 2602. Both definitions live in anonymous namespaces, so they never collide at compile time, and nobody notices that one phrase means two numbers. When everything moves into a single catalogue, each name has to settle on exactly one identifier. I need to check which number each caller actually means before merging them. The keyboards tests expect the model's side argument to be the same text that the flash flow lookup now files under kTextLeftSide, and that lookup previously used 2523.

I could leave each file's constants in place and only add named constants inside the tests. That would copy the numbers into yet another place, and a test could agree with itself while disagreeing with the code. A shared header that both sides include is the only version where a test and the code under test cannot drift apart. I'll also type the parameter of TextArgument as the identifier type instead of a plain int, so passing an arbitrary integer stands out. Its declaration in the header has to change to match.

Some names change meaning or shape along the way. In the model, kTextKindUsb, kTextKindBle and kTextKindBootloader become kTextUsb, kTextBluetooth and kTextBootloader. kTextKeymapDefault and kTextKeymapRecommended become kTextKeymapDefaultNow and kTextKeymapRecommendedNow, which says that these report the state after the change. The flash flow test's kTextWriteRefused becomes kTextCannotWrite. Every other file that declared its own copies, including the page file with the long list, loses its local block and includes the shared header. The catalogue itself must keep every number unchanged, because these identifiers are probably keys into a resource table of strings. Whether any other resource or lookup depends on the old local names still needs a look.

The edge cases to watch are the merged names that used to hold different numbers. kTextBootloader in the page file was 2517, and the model's bootloader kind word was also 2517, so that pair agrees. The side words do not agree, as described above. If I pick the wrong number there, a registration row would read the wrong phrase while the tests still pass, because both sides would share the same wrong constant. So I'll compare the strings behind each candidate number before fixing it.

The tests should keep pinning exactly the same behaviour, now by name. The blank-name refusal must yield the need-label message marked as an error. A first registration must yield the registered message with the keyboard's label and the left-side word. Choosing the same keyboard for the bootloader row must yield the right-side word and one registration entry naming the bootloader. Every refused write must yield the not-saved error, and a rebuilt page must show already-registered on every row. The keymap tests must keep the layer-key refusal with its arguments, the unreadable-file message with two arguments, the too-large message, and the recommended-keymap status.